A recording row lists all of its tag chips, and where there is only room for a few they overflow or get cut off. Where the chips don't all fit, the row should show the first ones plus a count of the rest, such as "+3", in the last slot. That way the row stays tidy and the user can still tell how many tags it has.

Today TagsModel::chipsFor returns the loaded tags for a list of ids as {id, name, color} maps, in the ids' order, skipping unknown ids. Nothing decides how many of them a row can hold, so the QML would have to cut the list and count the rest itself. I want that rule in C++, where it can be tested. An invokable that takes the ids and a room size gives the QML a map with the chips to show and a "more" string. The counting itself goes into a static function over a plain chip list, so a test can feed in synthetic chips without loading tags.

The rule is as follows. If the chips fit in the room, all of them are shown and "more" is empty. Otherwise the first room − 1 are shown and "+N" counts the rest, so the count takes the last slot. A room below 1 is treated as 1. With room 1, one chip still shows on its own, but two chips show nothing except "+2". The tests should cover none, fewer than the room, exactly the room, one over, many, room for one, and room 0. They should also check that the kept chips are the first ones, in order. A chipStripFor case through the real model should confirm that unknown ids are dropped before counting.